When a small repeating background picture is drawn, it is first expanded into a larger tile. Nothing limits how large that tile's total pixel area can grow, so a picture that is tiny along one axis but wide along the other can produce a very large tile. Pre-tiling should happen only when the resulting tile stays modest in area. Otherwise the picture should simply be drawn repeatedly.

Right now DrawPicture works out multipliers kx and ky so that a repeated picture narrower or shorter than kTileSide is grown to at least kTileSide on that side. It then calls TileOf whenever either multiplier is above 1. Each multiplier is chosen per axis, so nothing checks the product. Take a picture that is 1 pixel tall and very wide, repeated on Y: ky becomes kTileSide, the width stays as it is, and the tile's area can be enormous. Hostile stylesheets and backgrounds are exactly this kind of input.

My fix is to compute the tiled area, w·kx·h·ky, in int64_t so the product cannot overflow int. I skip TileOf unless that area is at most four times kTileSide squared. When it is too large, tiled stays empty and the code falls back to drawing the original picture at its real size, repeated. That is slower but bounded.

Capping kx and ky separately would still leave large areas possible. Lowering them would change the tile's shape for no gain. A test should feed a thin, wide repeated background and check that drawing finishes and still shows correct pixels.